The networking layer can only make outgoing connections today. It cannot listen on a port or take incoming connections. It has no way to watch more than one socket at a time, and nothing can interrupt a thread that is blocked waiting on sockets. Serving connections needs all of this on Windows as well as POSIX: bind and listen, including one IPv6 socket that also takes IPv4; report the port actually bound; accept connections that are non-blocking and not inherited by child processes; wait on many sockets with a timeout; and let another thread end that wait promptly.

On Windows this file opens non-blocking, non-inherited sockets through WSASocketW, connects, binds and reads a connect's outcome through SO_ERROR. The only wait is Wait, which runs select on a single socket. That covers a client, but a server needs more. It must listen. It must accept and classify why an accept failed. It must wait on the listener and every open connection together. It must be woken when another thread wants the loop's attention, for example to stop it. The header declares these operations for both platforms, so this Windows file needs its half.

Listen passes SOMAXCONN. Accept calls plain ::accept with no peer address, because the callers have no use for one. The accepted socket does not come from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, so I clear HANDLE_FLAG_INHERIT on it with SetHandleInformation. Then I switch it to non-blocking through ioctlsocket FIONBIO, which is also what SetNonBlocking exposes. If that switch fails, closesocket can overwrite the error, so I save WSAGetLastError first, close the socket, restore the error and return kInvalid. That keeps the header's promise that LastError is set.

Two classifiers sort the errors. OutOfResources covers WSAEMFILE and WSAENOBUFS, where the caller should back off and retry later. AcceptAborted covers WSAECONNRESET and WSAECONNABORTED, where only that one connection is lost and the listener is still fine. The small helpers are thin wrappers:
- SetDualStack clears IPV6_V6ONLY.
- LocalPort reads getsockname, picks the IPv6 or IPv4 port by family, and returns 0 on failure.
- ShutdownWrite sends SD_SEND.

For the multi-socket wait I considered extending the existing select path. select carries FD_SETSIZE limits and rebuilds its sets on every call, so I use WSAPoll over a vector built from the span instead. Each entry asks for POLLRDNORM or POLLWRNORM. An entry counts as ready if any revents bit came back, which includes hang-up, matching the header's "or closed". It counts as failed on POLLERR or POLLNVAL. When WSAPoll fails or times out, every entry is left not ready, and a failure returns -1.

The wake-up is the awkward part. On POSIX a pipe does the job, but WSAPoll accepts only sockets. A loopback TCP pair would need its own listen and accept dance. Instead I use one UDP socket that binds to the loopback address on port 0, reads back the port it got, and connects to itself. It is both the read and the write end, so the destructor must close it once, not twice. Wake sends one byte. If the buffer is full the send simply fails, and that is harmless because the socket is already readable. Drain reads in a loop until recv stops returning data. The socket is non-blocking, so the loop ends on would-block. Create calls Startup first, since it can run before any other socket exists.

The POSIX side probably needs the matching functions: a pipe for Wakeup with its two distinct ends, and poll for PollMany. That needs a look. Tests should check the following:
- A listener bound to port 0 reports a nonzero LocalPort.
- A dual-stack listener accepts an IPv4 connection.
- An accepted socket is non-blocking.
- PollMany reports a readable listener after a connect and returns 0 on timeout.
- A Wake from another thread ends a PollMany that has no time limit.
- After Drain, the wake handle polls quiet again.